The unit hover panel decides whether the player phase is pointing at the map by comparing the phase's state with a private copy of the magic number 0. If the player phase ever renumbers its states, the panel will quietly stop working. The check should follow the player phase mode's own definition of "pointing".

Right now CUnitHoverPanel::IsPlayerPhasePointing gets the mode stack from the world. It returns false unless the current mode type is ModePlayerPhase. It then compares the current scene's GetState() against PlayerPhasePointing, a file-local constant set to 0 with a comment explaining what it means. Two places own one fact, and nothing ties them together. The same pattern shows up elsewhere: the save slot page has local scene state numbers, and several tests compare owner states against constants that are not the owner's own. Those places are probably being moved to use the owning class's named states as well.

I'll include the player phase mode header and compare against CPlayerPhaseMode::StatePointing, then drop the local constant. The header comment that says "its state 0" should name StatePointing instead. The null checks for the mode stack and the scene stay as they are. I still need to confirm that StatePointing is exposed publicly and that its value is still 0, so behaviour doesn't change. Tests that pin the panel's update to the pointing state should keep passing unchanged.